The moment pass over the stored cases costs more than it should on large files. For every listed cell of every case it classifies the cell and runs it through the origin bookkeeping. It does this even when every listed column is numeric with no user-missing values and the origins were settled before the chunks began. Separately, work that needs only the stored cases has to wait until the moment pass finishes, although the pass often has idle workers. The aim is a faster pass with exactly the same moments, weights and completeness, and a way for a caller to have such work run during the pass.

Today `CaseReader::read` loops over `listed_`. For each column it finds a code: for a plain column that means comparing with `sysmis_`, otherwise it asks `code_of_`. It then writes CASEMISS and sets CASEVAL through `origins_.about(column, value, present)`, and clears `complete` on any nonzero code. After that it handles the weight. In the chunked pass every reader is built with `&origins`, so the origins are fixed before any chunk reads a case. In that situation `about` has nothing left to decide: a present value cannot set an origin, because each column with a present value already has one. What remains is the per-cell branching on `plain` and the call into the origin bookkeeping.

I plan to decide once, in the constructor, whether a fast path applies. It needs origins passed in and every listed column plain. When both hold, I build a small list of column, variable, origin and quantitative flag, with the origin read from `origins` for quantitative columns and 0.0 otherwise. `read` then calls a tight loop that compares with a local copy of the system-missing value and writes `value - origin` or 0.0. It works out `complete` as "no cell missing". I considered adding the test to the existing loop, checking `plain` cell by cell. That would keep the branch I want gone, and a fixed per-reader list is simpler to reason about. Readers with no origins, or with any non-plain column, keep `fixed_` empty and run the old loop unchanged. An empty `listed_` also leaves `fixed_` empty, which is harmless. One thing still needs a look: `about` must return the value minus the fixed origin for a missing cell too, so that CASEVAL matches between the two paths. The fast path subtracts the origin regardless of whether the cell is missing.

The weight code moves unchanged into a private `weight` helper that both paths call. A listed quantitative weight column still goes through `origins_.about`. Since `weight` touches `origins_`, it stays non-const, while the fast cell loop can be const.

The second need is work done beside the pass. I add a `BesideWork` function type and a `MOMENT` overload that takes one, and thread it through `moment_pass` into `chunked_moment_pass`. In the first wave I ask `for_each_chunk` for one extra item. Item 0 runs the beside work, and the others map to chunks by subtracting the extra item, so the work starts at once on a worker. In the unchunked path it runs after `SETMOM`. If `MOMDON` says the moments are already done, it still runs before the early return, as the header promises. The old three-argument `MOMENT` forwards an empty function, and the `CellCodeQuery` overload passes an empty one.

The beside work runs concurrently with chunk readers, so it must not call the host. It may only read the stored cases, which the chunks read but do not write. That is the contract I state in the header.

Tests should check that the moments, listwise sums, pairwise weights and completeness come out identical between the fast path and the general path. Cases for this are a file whose columns are all plain, and the same data with one user-missing value declared, which forces the slow path. They should include system-missing cells, a weight variable that is also a listed quantitative column, and a count above the chunk threshold. For the beside work, they should check that it runs exactly once in the chunked path, in the unchunked path, and when the moments were already done. They should also check that the chunk indices stay aligned, with no chunk dropped or repeated, when the extra item is present.